Writing an INI value with our profile-file routines does not produce the bytes Windows would. A new or empty file is written with LF line endings, and a new section at the end of a file gets a blank line in front of it. Windows writes CRLF and adds no blank line, so the same program leaves different files on each platform. Also, if the INI path is a named pipe or a device, reading or writing hangs waiting for data. Such a path should fail at once with an error that names the file.

Today `WritePrivateProfileString` reads the file through `readFile` and parses it into lines. It then picks the line ending for any new lines: it starts from LF and takes the ending of the first line that has one. A missing or empty file has no such line, so LF is used. When the wanted section does not exist, the last line is terminated. If that line is not blank, an empty line is pushed before the new `[section]` and key lines. Both choices are our own conventions and do not match the Windows routines this code copies. A file first created here and later edited by the Windows program, or compared byte for byte, comes out different.

The fix for endings is small. The default becomes CRLF, and the loop that copies an existing file's ending stays the same. A file that already uses LF keeps LF: "[A]\nX=1" still gains "\n"-terminated lines. Only files that have no line ending to go by get CRLF. I considered using the platform's native ending. But the point is to write what Windows writes, on every platform, so CRLF is fixed.

For the appended section, I drop the blank-line insertion entirely. I keep only the `terminate(doc.lines.back())` step, so a file without a final line ending still gets one before the new header. A file that already ends in a blank line keeps it as it is, and no second blank line is added. Key insertion inside an existing section is not affected.

The pipe problem comes from `readFile` opening the path with `QFile::open(ReadOnly)`. On a FIFO, that open blocks until some writer appears. On a device, the read may never end. Before opening, I check `QFileInfo`: if the path exists and is neither a regular file nor a directory, I throw `Exception` with the caller's failure prefix, the file name, and ": not a regular file". I leave directories out of this check on purpose. They already fail at open with the system's reason, and an existing test relies on that message. A missing path still means "no file", so reads return the default and writes create the file. `isFile` follows symlinks, so a link to a regular file keeps working. The write path reads the file through `readFile` before anything else, so the same check covers writing, and a pipe is never opened for writing either.

Several expectations change. In the write-case table, "creates missing file", "empty file gets the section", and "value kept as given" now expect CRLF output. The two "new section appended" cases lose the blank line, both for a CRLF file and for a file without a final newline. The config-layer tests built on top (`GravaINI` creating the file, and appending `[NOVA]`) check raw bytes, so they need the same updates.

I need a new test that makes a FIFO with `mkfifo` in the temporary directory. It should assert that `GetPrivateProfileString` throws with a message that contains the path and "not a regular file", and that `WritePrivateProfileString` also throws. The important thing the test pins down is that it finishes at all. Without the check, it would hang on the open instead of failing, which is exactly the bug.